Writing a frame to the serial port freezes the window. Waiting for bytes already keeps the UI alive, but the wait for a written frame to drain from the port sleeps the thread, roughly 390 ms per frame at 1200 baud. The hung-up line's time-out sleep blocks the same way. These waits should let the GUI repaint and timers run, just as read waits do.

Today `Drain` loops while bytes are pending. Each pass it sleeps the thread with `std::this_thread::sleep_for`, bounded between 1000 µs and the remaining time, scaled by `pending * charTimeUs`. The hung-up branches in `WaitReadable` and `WaitInPoll` also sleep the thread for the rest of the time-out. Only the normal read wait goes through `WaitInEventLoop`, so the other sleeps stall the event loop. A full frame at 1200 baud stalls it long enough to notice. I want one private `SleepMs(qint64 ms)` that every one of these sleeps goes through. It returns at once for zero or negative values, so `WaitInPoll` no longer needs its own `rest > 0` guard. When `CanRunEventLoop()` holds, it sleeps through a shared event-loop sleep helper. Otherwise it falls back to a plain thread sleep.

`CanRunEventLoop` should ask that helper whether an event loop is available, instead of checking the application instance and thread itself. That lets me drop the `QCoreApplication` and `QThread` includes. `Drain` now works in milliseconds, so I round the per-character delay up and clamp it between 1 and the time left. The header comments need to say that the drain wait follows the same rule, and that with `SetRunEventLoop(false)` the waits sleep in poll() or plainly. A test should pin down a few things. `Drain` and the hung-up wait still honour their time-outs. Timers fire during them when an event loop is allowed. A non-positive sleep returns at once.